The on-screen tests pass their own short timeouts to RunUntil, such as 2s, 3s or 5s, sprinkled case by case. These hand-picked limits differ for no clear reason. They are likely to time out on a slow or loaded machine and give flaky failures. Every wait should rely on the one shared timeout instead, so the tests behave consistently.

In the start page tests, two waits carry an explicit 5s: the one for the dark night-sky corner and the one for the link pixel colour. Other test files do the same with 2s, 3s and 5s for hover effects, tooltips, dialogs, downloads and window closing. The numbers look arbitrary. Hover checks get 2s while similar pixel checks elsewhere get 5s, and many RunUntil calls in the same files already pass no timeout. The likely cause of flakiness is a per-call limit that is shorter than what a busy display or WebKit process needs.

I will drop the second argument everywhere and rely on RunUntil's default. I still need to check that the default is at least as long as the largest value removed, and that the helper keeps accepting a single argument. The alternative is raising each literal, but that keeps the scatter and the drift. The assertion messages stay as they are. Only the call form and its formatting change, so the conditions being tested are the same.